The dialog open/close stress test fails on busy machines. When the GUI thread is loaded, an open can report a timeout even though the dialog does open. The final cleanup closes can also run before queued window work is done. Under load, the test should flag only real errors.

The worker threads in DialogStress.OpenCloseRaceCallsAndCloseBoxes count any nonzero result from an open as unexpected. The end of the test asserts that counter is zero. But the GUI thread can be busy with the other threads' work, so a window may be made later than the open waits for. The open then returns WEK_ERROR_DLG_TIMEOUT, yet the dialog does end up open. I'll accept that code along with 0 and keep counting every other code, so genuine failures still show up.

The same load hurts the cleanup loop. It calls WEK_CloseDialogCam on everything in DialogList, but the threads may have left creations or closes queued on the GUI thread. A close could then be waiting behind other windows' work. Posting an empty on_gui call after the joins drains that queue first, however long it takes. Each close then waits only on its own window, and the list-empty check stays meaningful. Widening the close timeouts is the alternative, but it would only make the race rarer rather than removing it.